The ELF reader allocates room for the whole program header table at once, sized by what the file's header claims. A sparse file whose header claims a huge table can make the merger allocate that much memory and crash instead of printing an error line, even under a memory limit. Reading an ELF file should cost memory in proportion to one header, not to what the file says. Separately, a loadable segment that claims more bytes in the file than in memory should be reported as damaged.

Right now ElfReader::read first checks that the program header table lies inside the file. It then allocates a buffer of tableSize bytes and reads the whole table into it before walking the entries. The bounds check only compares against the file size. A sparse file can be as large as it likes while taking no disk space, so a header claiming a gigabyte of entries passes the check and the allocation follows. Under a tight memory limit that ends in a crash, not an error line.

I will read one entry at a time into a fixed 56-byte buffer, which is the larger of the two entry layouts. For entry k I read wantedSize bytes at tableAt plus k times entrySize, looping on readAt as before and returning ReadFailed when readAt gives no bytes. wantedSize is presumably the part of an entry the reader needs, so it has to stay within 56 bytes. That lets me drop `<memory>`. Now that I read the memory size field, I can also reject a PT_LOAD entry whose file size exceeds its memory size as Damaged, naming the entry.

For a test, the CLI limits test should build a sparse big.elf whose table claims a gigabyte. It runs with "-v 524288" and should end with the existing "without loadable (PT_LOAD) segments" error, not a crash. The ELF builder moves from the reader tests into the shared records header as elfFile so both test suites can use it. Their MemoryBytes should be able to report a sparse size that reads back as zeros. I also want SourceSet::read to fail with "it holds no data" when a non-raw reader yields no segments.